The writer grows its directory, FAT and MiniFAT blocks with separate copies of the same logic: the size cap, allocate, copy, free, swap. I want one shared routine so each block grows and fails the same way, and future fixes land in one place.

Today `reserve_entry` and `ensure_table` each do the growth inline. Each rejects a size above `UINT32_MAX - 64`, calls `qorPtrGlobalAlloc`, copies the old contents with `memcpy`, frees the old pointer and stores the new one. On a refused size or a failed allocation, each returns false and leaves the old block in place. `ensure_table` also fills the new tail with 0xFF. I plan a template helper in the shared header. It takes a reference to the block pointer, a byte count to keep and a 64-bit requested size, and it names the cap as a constant so both callers check the same limit. The 0xFF fill is specific to tables, so it stays in `ensure_table` and runs on `*holder` after a successful grow.

The keep count becomes `uint32_t`. In `reserve_entry`, `capacity * sizeof(EntryImage)` is less than the requested bytes. Those bytes already pass the cap, so the product should fit. A test should check three things. The copied prefix must survive a grow. FAT and MiniFAT tails must read 0xFF. A request over the cap must return false with the old pointer unchanged.